The simulated units cannot fake the faults a health watch has to catch. The PLL cannot be made to lose lock and relock. Brief signal dropouts that only move the loss count cannot be produced. The count does not behave like a real unit's (8-bit wrap, cleared by a power cycle). Without these, health monitoring cannot be tested against realistic behaviour.

Today FirmwareModel decides lock from lockAt_ alone. pllLocked is true once the time reaches lockAt_, and lockAt_ is set in powerOn only when the settings are workable. There is no way to break a lock that already exists. I'll add a lockLost_ flag next to lockAt_ and make pllLocked require it to be clear. Clearing it sets lockAt_ to the later of its current value and now plus relockDelay_, so the PLL relocks only after its relock time. If lockAt_ is empty the settings can't be followed, so it stays unlocked. Keeping this as a separate flag means unlock and lock compose with settings changes. Calling setLockLost with the value it already has does nothing. powerOn clears the flag.

On the units side, pll-unlock and pll-lock call setLockLost. signal-flicker adds N to an 8-bit loss count, which wraps. A power cycle in attach resets lossCount. The test needs to check the count and the status bits across signal-loss, flicker to the wraparound, unlock, relock and replug.